When a creditor's or debtor's name, the remarks, a column header or an amount is too wide for its box in the calculation statement, it is printed in a smaller font with its letters spread across the whole box, right up to the rules. Amounts in one column then differ in size and their digits no longer line up. There is also no place for the statutory-rate note. Over-wide text should keep its height, narrow to fit, and stay clear of every edge. Each column's figures should line up on every page. The note should be printed. Previews, printing and PDFs should be faster, and PDFs smaller.

Today DrawTextInRect does one of two things. If the text is narrower than the box, it is placed by alignment. Otherwise the font size is cut in proportion to the overflow and DrawSpacedText spreads the characters, one by one, from the left margin to r.right. So a long name loses height, runs into the right rule, and the letter spacing looks odd. DrawTextBetween never shrinks anything and just draws from x1. The last column's header always goes through DrawSpacedText at size 9. Figure cells are each handled alone, so one too-wide amount gets its own smaller font and the column stops lining up. The real cause is that "shrink the font" is the only way to fit, and it is chosen per cell.

My plan is to condense horizontally instead. I scale the painter in x only, so glyphs keep their height and baseline. The text goes between insets that are the margin, but never less than StatementTextGap from each edge. With that, DrawSpacedText and the characters helper are no longer needed. If the room between the insets is zero or negative, nothing is drawn, which avoids a negative or infinite scale. The clip now applies only when the text is at least as tall as the box, because horizontally it can no longer overflow. Headers, the last one included, go through DrawTextBetween, which condenses the same way.

Right-aligned figures need one scale per column and per page. When a page's frame is drawn, I measure that page's rows, up to perPage of them or the end of the table. For each right-aligned column I take the widest figure against its room. If it does not fit, every figure in that column on the page is condensed by room/widest and anchored at the same right inset, so the digits stay one under the other. This replaces a per-cell decision that the code structure would otherwise invite.

The figures of right-aligned columns are now measured twice on a page, so measuring has to be cheap. textWidth adds up cached fractional per-character advances for each font and size, then rounds once. That relies on kerning being off. A surrogate falls back to horizontalAdvance. Short recurring texts, up to six characters (zeros, day counts, rates), get a cached QTextLayout, positioned so its baseline matches drawText. The cache is cleared once it grows past 256 entries. Dashed rules become one stroked line with a dash pattern in pen-width units, not a hundred segments. If the step is not longer than the dash, a solid line is drawn. The shading brush is built once, so a PDF holds the pattern only once.

The rate note also changes the frame layout. StatementLayoutFor gains the note flag and computes remarksTop, the table top and rowsPerPage from the box heights, no longer from fixed 45/46/48 values. With remarks, the note gets its own line in the info box. Without remarks, it goes below the table frame at StatementNoteBelowTop, on the last page only and only when that page is in the range being drawn. Names, remarks and the note go through the DrawFittedText helper, which probably allows two lines for long remarks and still needs a look. StatementLayoutOf has to pass whether rateNote is empty. Non-right columns now get margin 0, so their room comes from the gap inset alone.

Tests should cover several things. An over-wide text must stay inside r minus the insets, at full height. All figures of a column on a page must end at one right edge with one scale. Layout tops and rowsPerPage must be right for each combination of start, remarks and note. The note must appear only on the last page and in the correct place. An empty history must still be refused in preview, direct print and PDF alike.